The installer accepts an install folder, and a printer name that becomes a subfolder of it, without asking whether the package's files will still fit below them. Staging writes every entry into a path of limited length in the ANSI code page. A deep folder, a long printer name, or characters the code page cannot hold are only discovered once installation is under way. I want the wizard's folder and settings pages, and the command-line preset checks, to refuse such choices up front, judged against this package's own longest entry, so the user can still correct them.

Today LoadPackageTexts reads the package configuration, hands the wizard texts and the model catalogue to the texts module, and returns only the catalogue's item texts. PrepareWizard, Run and RunWizard pass that vector along as the dialog's m_modelNames or into CheckPresetChoices. The configuration already knows the package's longest entry name in bytes, as config.longestEntryBytes, but nothing carries it past LoadPackageTexts. CheckFolderChoice and CheckSettingsChoice therefore judge a folder only by its form, so a folder that will overflow package::kMaxStagedPathBytes passes every check.

The validation side gains a room description. CheckFolderChoice measures the install folder built with a one-character printer name. CheckSettingsChoice measures the real InstallRoot plus ChosenPrinterName. Both convert to ANSI exactly and require the folder's bytes, plus one for the separator, plus the longest entry, to stay within the limit. Otherwise they refuse with NotInCodePage, FolderTooLong or PathTooLong. My part here is getting the figure from the package to every caller of those checks.

I could add a second output parameter to LoadPackageTexts, or park the number in a module-level value, the way texts::ModelTable is already handled. I'd rather return both things together as a small PackageTexts, holding modelNames and a wizard::PackageRoom. The header then says plainly what loading produces. Run can hand the whole result to RunWizard in one move, and the dialog receives m_modelNames and m_room from the same place in both PrepareWizard and RunWizard. A global would hide the dependency and is harder to reason about in tests. RunWizard's signature changes to take PackageTexts, so its declaration in the class header changes with it.

One edge case needs care. Today, when the package has no PrinterName.txt, the function clears texts::ModelTable and returns early with an empty vector. If I only bolted the room onto the end, that early return would drop the longest-entry figure for packages without a catalogue. So I set loaded.room before looking at the catalogue, and fold both outcomes into a single return: parse into modelNames when it is present, clear ModelTable when it is not. The room's default of zero still enforces the separator and the ANSI conversion, so callers that pass an empty room stay meaningful rather than unchecked.

In Run, CheckPresetChoices now takes the room, and the silent path and wizard path both read modelNames from the loaded struct. CheckFolderPage and CheckSettingsPage in the dialog pass m_room, so the dialog needs that member. The existing command-line tests pass an empty room, which keeps their expectations intact, including NoModel for an empty catalogue.

Tests should pin the boundary exactly. A folder whose bytes plus one plus longestEntryBytes equals kMaxStagedPathBytes is accepted, and one byte more is refused with FolderTooLong. A long printer name on the settings page is refused with PathTooLong. A folder with a character outside the ANSI code page gives NotInCodePage. For LoadPackageTexts, a package without a catalogue should still report its longest entry and an empty model list.